When a shared file is locked at another workstation, the program waits for it by sleeping on the calling thread. On the user-interface thread the windows then freeze, stop repainting and pile up the user's clicks and keys. Every other pause in the program goes through its one wait, which keeps windows painted and drops input, and the sweep that checks pauses should fail on any other sleep. File-lock waits should follow the same rule. Anything that runs during such a wait and touches a file this thread is partway through saving must be refused at once with a clear message.

Today `Sperre` keeps a thread-local count per file. If this thread already holds the file, the count goes up and the constructor returns. Otherwise it tries `QLockFile::tryLock(0)` in a loop and sleeps between attempts with `std::this_thread::sleep_for`. The pause starts at 1 ms, gets a random spread, and doubles up to 25 ms. It gives up once the configured wait time is exceeded. On the user-interface thread that loop blocks the event loop for the whole wait, so the windows freeze. That breaks the rule that every pause is the one wait in `eingabesperre`. The plan is to take an `eingabesperre::Sperre` for the wait and pause with `eingabesperre::pausiere`. Off the user-interface thread it simply sleeps.

I create the wait guard lazily, only when a first attempt fails. An uncontended lock then never enters the wait. The guard lives in the constructor's scope, so it ends on every return path and after the loop. I should check that `pausiere` takes seconds, hence the division by 1000.0.

Running the event loop creates a new problem. Timers and queued handlers now run in the middle of the thread's step on a file. If such a handler asks for a lock this thread already holds, the reentrant count would let it write into a half-done step. Waiting instead would never end, because the holder is this very thread, suspended below the handler. So I need to tell apart a nested take by the step itself, which should still count on, and a take by a handler running inside a wait that began during the step. I do this by recording `eingabesperre::tiefe()` when the lock is first taken. I keep it next to the count in a small struct in `gehalten()`. On a later take, a deeper current depth means a wait has started since, and the request is refused with a message that the file is being saved in this program right now. I capture the depth before the loop, so the lock's own wait does not count against it. `gibFrei` now decrements the count field. I also switch from `operator[]` to `find`, so a lookup no longer inserts an empty entry. That lets me drop the old `remove` call. I still need to check that the rest of `gibFrei` removes the entry on final release, so a leftover zero entry cannot be mistaken for a held lock.

I am also rewording the timeout message from "Es wurde nichts gespeichert" to "Sie wurde nicht geändert". The lock now guards steps that change a file without saving it in the usual sense, such as keying a database. This matches the new refusal message. The existing test that checks the wording has to follow.

The pause sweep needs two things. It should now flag sleeps as well as event-loop runs, with an allowance list for worker-thread-only places like the scanner. Its table of wait call sites needs entries for this file's two `eingabesperre::Sperre` mentions and its one `pausiere` call, each naming the tests that reach them.

The new test holds a foreign file on another thread and a lock on a second file on the test thread. It runs a 5 ms timer while waiting with a short wait time on the foreign file. It should pin down several things: the timer ticks at least twice, the wait is reported active from inside the handler, and a handler taking the already-held file gets the "in diesem Programm gerade gespeichert" refusal. After the wait, a plain second take on the test thread still succeeds as a counted nested lock.